The subcommand definitions are tedious to read and easy to get wrong. Each help text is a chain of quoted fragments with hand-placed "\n" escapes, so a small wording change means re-splitting the fragments. Each command's name is also typed twice: once when the command is declared and again in the callback that labels its error messages. If the two drift apart, failures of "post", "rebuild-balances", "clear-registers" or "balance" are reported under the wrong name. I want help text that reads as it prints and error messages that always carry the command's real name, with help output and behaviour unchanged.

Today InstallPostingCommands declares each subcommand with a help string built from adjacent literals, most ending in an explicit "\n". It then installs a callback such as [o] { RunCommand("post", [o] { return RunPost(*o); }); }. RunCommand uses that string to prefix failures ("tirdex COMMAND: Error: ..."), but nothing ties the literal to the name given to add_subcommand. The same pattern repeats for rebuild-balances, clear-registers and balance, and in the sync, backup, good-card and other installers. The duplication is the real hazard. The unreadable help strings are a maintenance cost on top of it.

For the callbacks, I add a small template next to RunCommand, OnRun(cmd, options, work). It installs the callback and takes the name from cmd.get_name(), so the label comes from the one place the name is declared. It captures the CLI::App by reference, which should be fine because subcommands live as long as the parent app. It captures the shared_ptr to the options by value, as the current lambdas do. Inside, RunCommand's work lambda can take the captured pointer by reference because RunCommand runs it synchronously. The header then needs CLI/CLI.hpp and <memory>. I considered keeping explicit name strings and only shortening the lambda, but that keeps the duplication that is the actual bug risk. Rebuild-balances and clear-registers share one SessionOptions pointer; each call gets its own copy of the shared_ptr, so that sharing stays as it is. Passing RunPost, RunRebuild, RunClear and RunBalance as plain function names only works while none is overloaded, otherwise deduction of Work fails. That needs a quick look.

For the help texts, I use raw string literals so the source line breaks are the printed line breaks. I have to keep the breaks where they are today. In post the old fragments split "nothing " / "changes.\n--cmd", so the raw text must end the line after "changes." and begin the next with "--cmd:". The raw form ends at the first )" sequence, so no help text may contain a closing parenthesis directly followed by a quote. "(tirAStoreNow):" and the closing "base." are fine. Where other installers use escapes, the raw form must keep the same characters. A footer that began with "\n" needs a real newline right after R"(, and "\\%" becomes a literal \%. Texts that had no "\n" and relied on CLI11 wrapping stay single long lines so their output does not change.

Beyond this file, every installer that calls RunCommand from a callback should move to OnRun. Sync, backup, good-card and the other export commands are the ones I know of; I still need to check the rest for remaining literal names.

A test should pin the --help output of post, rebuild-balances, clear-registers and balance so it is unchanged byte for byte. It should also force a failure in each, for example a missing base, and check that the message is prefixed with that command's own name and the exit code stays 1.